The tool flushes standard output after every line, both the numbered lines and the --json lines, even when output goes to a pipe or a file. That means one write per line and slows large scans that are piped elsewhere. A terminal should still see each line as it comes. Piped or redirected output should be written in blocks, as the classic tools do.

Today printLine calls fflush(humanOut) after every line, and onFileReport calls fflush(stdout) after each JSON report. Output is therefore unbuffered in practice, whatever stdout is connected to. To decide whether stdout is live, I need a per-platform terminal check next to the other platform calls. On the Windows side it is _isatty on _fileno of the stream, which needs io.h; a console counts as a terminal. On POSIX it is isatty on fileno, which needs unistd.h. The header also needs stdio.h for FILE.

In main I check once at startup and keep the result. When stdout is not a terminal I also give it a 64 KiB fully buffered area through setvbuf, called before anything is written. The decision is per stream. When humanOut is stderr (under the option that moves the numbered lines there), it keeps flushing every line, so only stdout becomes block-buffered. A test should pin down two things. Piped JSON output must still come out complete at exit. Interleaving with stderr no longer has to follow line order once stdout is buffered.